/modify writes whatever value it is given into public.toml and answers 200, even when the component will refuse that value later. A host like "-h", "[::1]", a URL, an out-of-range port, a name or password with control characters, or a version carrying path parts is stored, and the failure only shows on the next start, reconfigure or reinitialize, far from the request that caused it. /modify should refuse such values itself, by the same rule the component applies. The error should name the field, and the file should be left untouched. Values those steps accept should still be written.

Today /modify only parses the value enough to store it. A port must parse as a number, but any host string is taken: the log test even expects 200 for a host of h\"1 and for a 4000-byte host. The value then sits in public.toml until a start, reconfigure or reinitialize reads it and refuses it. By then the caller is gone, the file holds a value no step will take, and the error comes from a different request than the one that made the mistake.

The cause is that the acceptance rules exist only on the consuming side. I don't want a second, looser allowlist in the handler that could drift from what the components check, and I don't want /modify to attempt a trial reconfigure, which would touch running processes. The handler should call the same per-field rule the later steps use, answer with its error naming the field, and skip the write when it fails. One thing is not a property of the value: a port that another program happens to hold. /modify cannot judge that, so it writes such a port and leaves the conflict to the later step.

The edge cases are mostly hosts, for both redis and mosquitto. Refused hosts include a leading dash, a bracketed "[::1]", "redis://…", "host:port", empty, a single space, trailing whitespace, an escape sequence, an IPv4-mapped "::ffff:127.0.0.1", link-local "fe80::1", an unresolvable name, and an address no local server can bind. Accepted hosts include "0.0.0.0", "localhost", "::1" and "127.0.0.2". Ports 0, -1, 65536 and 70000 must be refused, for the main, db, mqtt and mqtt_mask ports alike. The same goes for dbname values that are empty or 64 characters, a dbuser starting with pg_, passwords with a newline, a leading space or an embedded NUL, and versions like "8.10.2/../x" or "../1.0.0". A clean version such as "1.0.1" must still be written.

Other things have to move with this. The log tests flip from 200 to 500 for those hosts, and the logged wording for the long value must stay bounded. A process test elsewhere sends bad values through /modify so it can watch the later steps refuse them; with /modify now refusing first, it needs a way to put a value into the file by hand through the config store. Redis, mosquitto and orvik-core can reread the file through a reconfigure of a name that is no component, which answers 403. The postgres manager reads its section only at start-up, so that path restarts the program. The helper that builds a modify body with control characters and NUL escaped as JSON goes somewhere both test files can use it.

The new handler test should loop over every refused row and check three things: status 500, the field name in the error text, and public.toml byte-identical to before. Each case should be traced with the value JSON-escaped so control characters stay readable. A second loop should check that the accepted rows answer 200 and appear in the file as field = "value".